Rebuilding a spaced series still handles its rows one at a time, so each row's effects are worked out separately. The other oscillators now hand their rows over in batches. This one should do the same, so that large series rebuild faster. The partials it admits must stay exactly the same, and rows beyond the admission count must not be computed.

At present buildSeries in SpacedSeriesOscillator walks rows one by one while walk.admitted() is below seriesCount. For each row it computes ratioOf(k - 1, f0), calls amplitudeOf on that ratio, and calls walk.row with phase 0.25. The walk now has a rows() entry point. It takes a RowBatch and runs processRowChanges over many rows at once, and it can add runs of in-band rows together. So I fill stack arrays sized by AdditiveFX::maxRowBatch and hand them over. k advances by batch.count, which keeps rowNumber at k + i and index at k + i - 1 as before. There are no silent rows here, so silent stays null.

I size each batch to the rows that can still be admitted, seriesCount minus admitted(), capped at the maximum. Each row costs a power in amplitudeOf, so filling past that count wastes work. If the series ends partway through a batch, rows() returns false and the loop breaks, as before. I pass seriesCount as admitLimit so the walk stops at the count. Rows skipped below 20 Hz mean admitted() can trail k, and the loop keeps going. A test should check that the admitted partials, their ratios and their amplitudes match the row-at-a-time build. It should cover counts above the batch size, skipped low rows, and a series that ends at nyquist.